Today the audio writers open the output file themselves from a path. They also close it, and a failed write is reported only as a bare "write error". Callers should be able to pass in a file they already opened and still own. That lets the caller decide on opening, flushing to disk and closing. When a write fails, the message should say why.

At present WavWriter::Create takes a path and opens it through OpenStdioFile. Close fixes up the RIFF and data sizes and then fcloses the stream, and the destructor also fcloses if the file is still open. Every write failure sets the fixed text "write error", so errno is lost. I want Create to take an empty std::FILE* that the caller opened and keeps owning. The writer writes the header, samples and final sizes. Close only seeks back, patches the sizes and fflushes, then drops its pointer. The destructor becomes default. It must not close the stream, because the caller does that.

For errors I add a private Failed() that builds "cannot write the output: " plus FileErrorWords(errno) and returns false. WriteHeader, Write and Close all use it. Some other things change with this: CreateAudioWriter now passes a FILE* along, and SndfileWriter::Create takes a FILE* and works through its descriptor instead of opening a path. The tests have to open the file themselves, check Write and Close, then fclose, and compare the expected file size.